Extension-unit lookup on Linux scans a USB device's whole sysfs descriptor blob. A multi-configuration device, or a non-video interface, can yield a wrong or stale unit ID. The lookup should find the unit only within a VideoControl interface of the active configuration, so the right node is addressed.

Today FindExtensionUnitId takes only the raw descriptors and a GUID. It returns the bUnitID of any extension unit whose guidExtensionCode matches, wherever that descriptor sits. The sysfs "descriptors" file holds the device descriptor and then every configuration with its interfaces. So a device with several configurations, or a class-specific descriptor in some other interface that happens to match, can hand back a unit that the bound configuration does not expose. The fix is to follow the descriptor structure. I track which configuration I am in by its bConfigurationValue, and which interface I am in. I accept extension units only in class-specific descriptors of a VideoControl interface in the active configuration. When the caller knows no active configuration, I fall back to the first one rather than to all of them. Malformed descriptors still end the search.

On the caller side, V4l2Control now carries a UsbDevice that holds the descriptors and an optional active configuration. Where that value gets read from sysfs probably still needs a look. Tests should pin down several cases: a unit in a second configuration is found only when that configuration is active. A matching unit outside a VideoControl interface is ignored. Having no active value selects the first configuration. Truncated descriptors return nothing.